The BMP variant test's format table lists one format per line. Most entries are four or five short numbers, so the table runs much longer than it needs to. The 18-bit channel case is explained only by a trailing comment on one entry. In the 16-bit fields group, the alpha entry sits between the two plain ones.

I want the table compact enough to read at a glance, with its notes gathered in the comment above it. It must cover exactly the same formats as before, so the test checks what it checks today.

The test walks `kFormats` and decodes each entry to the pixels it wrote. Each entry gives the header size, bit depth, compression, whether the image is top-down, the palette entry count and optional masks. The short palette and uncompressed rows take a line each, though they hold only a handful of numbers. The table ends with a trailing comma, which the formatter probably takes as a cue to keep one element per line. The note on the 124-byte, 32-bit fields entry is a trailing comment, and that is awkward once several entries share a line.

I will pack the short entries several to a line. The rows with masks stay one per line, because their hex columns are what a reader scans. Left to itself the formatter would either undo the packing or reflow the rows evenly, so I wrap the table in clang-format off and on. The sibling tables in the resize and crop tests are being compacted too. Some of them are lifted into named arrays that the formatter can align, but here I want the grouping chosen by hand: palette variants together, the uncompressed masks, the fields variants, then RLE.

The 18-bit note moves up beside the existing OS/2 note, and the column description also moves above the declaration. I also move the 40-byte, 16-bit alpha-fields entry below the 52-byte, 16-bit fields entry. That puts the plain field layouts first, with the alpha ones following. This changes only the order the loop visits formats; no entry is added, dropped or edited.

Since the loop runs every entry, order should not matter, unless a failure message reports the loop index instead of the format's fields. I need to check that before relying on it. The masks, palette counts and top-down flags must match value for value, and I will compare them entry by entry. The entry count must stay the same, and the test should still pass as before. The closing brace now sits on the last row with no trailing comma, which is fine inside the unformatted region.